The answers test file and the headers it exercises have drifted from the project's formatting style. The header's trailing comments on the short error code constants and on the plain error declarations sit one space closer to the code than the rest of the codebase allows. The join status struct's comments are padded wider than needed. In the test, the error case table is packed unevenly, one call is over the line width, and the bearer token cases are spread one per line. I want these files to match what the formatter produces so that later changes show real edits, not whitespace churn. No behavior should change.

The code itself is fine. Only the layout is off. In the header, the column of trailing comments after the short error constants lines up one space after the longest line, kErrAdminRequired. That leaves a single space before the slashes on that line, and the same happens on the BadGatewayError declaration. The formatter wants at least two spaces before a trailing comment, so the whole column has to move right by one. In the JoinStatus struct it goes the other way: the comments are padded further out than the longest member, Services, needs, so that column moves left until exactly two spaces remain. Aligned trailing comments are the formatter's normal output, so I keep them aligned and only shift the columns.

In the test file I format the tables and the long call the way the formatter lays them out. The ShortError case table fills each row up to the column limit and aligns the braces into columns. The BearerToken table is packed two entries per row with aligned columns, and the odd trailing entry, the tab-separated header, gets a row of its own. The ConflictAnswer call built with a year-12000 time is too long for one line, so it breaks after the equals sign and continues indented. All entries, their order and their expected values stay exactly the same. That matters because these tables are the specification: each code with its status from 400 to 413, and each bearer header with its expected token or nullopt.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. Other files probably have similar drift that should still get a look.